When accepting fails, for example because the process is out of file descriptors, the listener retries at once and gets the same error again. It spins hot and logs nothing. Also, once the connection limit is reached every newcomer is dropped, so a crowd of slow or idle clients can lock everyone else out. Failed accepts should pause briefly and be reported once. At the cap, a newcomer should take the place of a connection that is only waiting.

Today `Accept` re-arms itself whatever happens. When `ec` is set, the socket is simply dropped and `async_accept` is posted again. Under EMFILE that error probably returns immediately every time, which keeps a thread busy doing nothing and leaves no trace in the log. The cap check, `openConnections.load() < kMaxOpenConnections`, closes any newcomer at the limit, even when the connections holding the slots have never sent a head. I want an error to go to a separate `PauseAccepting` step instead. It notes the failure through `services.log` and waits on a `steady_timer` for `kAcceptPause` before accepting again. An `acceptFailing` flag makes sure a run of failures is logged once, and the first successful accept clears it. Only one accept or one wait is ever pending, so the flag is touched one step at a time and needs no atomic. The timer handler ignores its own error code and re-arms only if `acceptor.is_open()`, so a close during the pause ends the chain.

The cap decision moves to a `ConnectionTable` behind `MakeRoom()`. It evicts the connection that has waited longest for its first head, then the longest idle one, and never one at work. `ConnectionServices`, the service wiring and the limit constants all change with it. A test should show a newcomer at the cap displacing the longest-waiting connection and never a busy one.